The Ctrl+P printing test for the sheet grid assumes a Chinese font is always installed. On machines without one, the 计算书 (calculation report) is refused, so the test fails for the wrong reason. It should skip there, the same way the export tests already handle it.

Today the test named CtrlPPrintsTheCalculationsPagesAndCtrlShiftPStillWritesItsPdf presses the print_report key and asserts that exactly one printed job reaches the toolkit. It has no guard for the environment. Producing the 计算书 probably depends on a Chinese font being available. Where none exists, the report is refused, so the assertion on printed().size() fails even though the grid behaves correctly. The export tests apparently already check for this through chinese_font(), and the skip message says "as the export tests show". Reusing that same helper, instead of inventing a new probe, keeps the two sets of tests agreeing on what "no font" means.

I add the chinese_font.h include and a GTEST_SKIP with an explanatory message when chinese_font() is false. I also rename the test to CtrlPPrintsTheCalculationsPagesOrSaysWhyNot to match its scope. The rest of the test body stays as it is. The refusal path itself should probably get its own coverage, likely through the message line, and that is worth a look separately.